The helper in SkyLexer that finds the earliest comment marker in a range takes a line-length parameter it never uses; its name is even commented out in the definition. Every caller still has to pass the length. This dead argument makes the signature misleading and the call sites noisier. The helper should take only the text and the range bounds, with lexing behaviour unchanged.

Right now earliestMarker is declared and defined with four parameters, s, n, from and to. The definition already comments out n's name, so the body works only within [from, to). It looks for the earliest entry of m_lineComments or m_openers, and a line-comment marker wins a tie. The two callers pass n anyway. endState calls it while deciding whether a line ending in the wrap character leaves macro state. lexLine calls it to find where a macro's attribute span should end. Passing n suggests the function checks against the line length, and it doesn't.

I'll drop the parameter from the template declaration in the class and from the out-of-line definition, then update both calls. The from and to expressions stay as they are: the one that picks g or g + 1 with end n - 1, and the one that runs from st + 1 to n. Neighbours such as lineCommentWithin and literalOpenAt keep their n, and I'll leave them alone. The caller passes the bounds in, so there are no new edge cases. This is a pure refactor. Existing lexer tests on macro lines that hold comment markers, with and without trailing wrap characters, should pass unchanged.